When two players meet through a join code but both sit behind routers that let no hole punch through, the online game cannot connect, and there is nothing the player can do about it. The player should be able to name a TURN relay on the command line, as user, password and host with an optional port (3478 by default), and play through it when the direct path fails. The usage text should explain this option.

The command-line parser in parse_options reads --host, --join and --lobby into HarnessOptions. The join-code path already depends on a lobby server, so the only fallback when both NATs block the punch is to fail. A relay needs credentials and an address. The simplest form that fits the existing style is one string, USER:PASSWORD@HOST[:PORT], kept whole. It works like opts.lobby, which is also stored as given and parsed later.

I add a --relay branch next to --lobby. It calls value(&v) and rejects an empty or missing value with "--relay needs USER:PASSWORD@HOST[:PORT]", following the same error pattern. HarnessOptions gains a relay string, and NetOptions gets a matching field. The networking code still needs a look to make sure the value is copied across and then split into user, password, host and port, with 3478 as the default port. Splitting in the parser would mean passing four fields through two structs for no real gain, and it would treat the value differently from lobby.

The usage line and the help entry both mention the flag. The help entry says the relay only matters with a code, not a direct HOST:PORT join. Passwords may contain ':' or '@'. Whoever splits the string should probably split at the last '@' and then the first ':' before it, but that is for the net side to settle. A parser test should pin down three things: the string is kept verbatim, --relay with no value fails with the message above, and an empty value fails too.